The calibration act dialog remembers the organisation and technician in the settings file so the next monitor can offer them again. This fails when the organisation name contains a comma, which is common for names like "ООО «Ромашка», филиал 2". After saving and reading back, the name does not come back intact, so the next act starts with a wrong or empty organisation. The full name, commas and Russian quotation marks included, should be stored and read back unchanged, and offered as the preset in later sessions.

The act test triggers the calibration act action, fills in an organisation, technician, vehicle, plate and so on, and checks three things. The PDF text contains each value except "120". `loadSettings` on a fresh `QSettings` in INI format returns the same `actOrganisation` and `actTechnician`. A second monitor started from those settings offers them in `presets[1]` with an empty plate. The organisation it uses, "ООО Ромашка", has no comma, so it never reaches the part of the INI format that goes wrong. In QSettings INI files a comma in an unquoted value is probably read as a list separator. The value then comes back as a list, and converting it straight to a string likely gives an empty or cut-off result. That fits the reported loss of the name.

The fix belongs in the settings read and write code, which still needs a careful look. The read side should take a value that arrives as a list and rebuild the original text, or the write side should make sure the value is always stored as one quoted string. The read side has to cope either way, since a hand-edited or older file may hold an unquoted comma. I would rather not invent my own escaping or encoding for the value. That would make the file harder to edit by hand, and the store already has quoting built in. The same care probably applies to the technician and any other free-text act field kept there, so I'll check how each one is saved.

The test should use an organisation with both a comma and the «» quotes: "ООО «Ромашка», филиал 2". Then the non-ASCII characters and the separator are both covered. It should still require the full string to appear in the PDF text. It should require `reread.actOrganisation` to equal it exactly after the reload, and `presets[1].organisation` to equal it in the next session. A short comment should say the comma is there on purpose, so nobody simplifies it away later.